The engine's create calls now hand back owning sprite and texture handles, but the player class still keeps bare integer ids for its five gun sprites, their pictures and its forty gun texture slots. It frees them by hand, and it must remember that slots 24 to 39 share only three textures. The player should hold its gun sprites and pictures the way the rest of the engine now does. Each picture should be created once and freed exactly once when the player goes away, with no hand-kept list of which slots share a texture.

Today TPlayer's constructor makes five gun sprites through GunPicture and stores each sprite id and the texture it was made with as int32_t. It then fills the 40-entry GunTextures table. Entries 0 to 23 each get their own texture from pictures 1 to 24. Entries 24 to 31 share picture 25, 32 to 35 share picture 26, and 36 to 39 share picture 27. The destructor undoes all of this by hand. It destroys each sprite and its texture, destroys entries 0 to 23, destroys entries 24, 32 and 36 once each, and then zeroes the arrays. That only works as long as the sharing pattern in the destructor matches the constructor. Now that iSpriteCreate and iTextureCreate return owning handles, storing their results as ints no longer fits the API anyway.

GunTextures cannot simply become 40 owning handles, because three textures sit in several slots each and would be destroyed more than once. So I am splitting ownership from lookup. A private array of 27 TextureHandles holds pictures 1 to 27 in order, each created exactly once. GunTextures becomes 40 non-owning TextureRefs into that array, with the weapon-times-eight-plus-aim layout written once in the constructor and described in the header comment. GunSprites and GunSpriteTextures become SpriteHandle and TextureHandle arrays, and GunPicture returns a SpriteHandle and fills a TextureHandle out-parameter. Nothing else in GunPicture's logic changes.

The destructor still matters because order does. For each of the five guns I reset the sprite before the picture it shows, so a sprite never outlives its texture. Then I clear GunTextures to empty refs, so nothing points at a picture that is about to go, and only then reset the 27 owners. Leaving this to implicit member destruction would tie it to declaration order, and GunPictures is declared after the public arrays. I would rather state the order outright. Other callers that used the int API, such as CreatePicture and the test fixtures, are moving to release() or the raw namespace. I still need to check that every TPlayer member access elsewhere, especially where GunTextures is passed to iSpriteTextureSet, accepts a TextureRef.

A test should build and destroy a TPlayer in the headless engine and check that each of the 27 gun pictures and the five sprite textures is freed exactly once. It should also check that no shared texture is freed twice and that every sprite goes before its texture. It is also worth checking that entries 24, 31, 32, 35, 36 and 39 refer to pictures 25, 25, 26, 26, 27 and 27.